The character rules header has been renamed to a singular form, and its name lookup now goes by a clearer "get" name. The player profile saving code still uses the old header and lookup, so it no longer builds. It should build again, and assistants should still save as before.

PlayerProfiles::Save writes the player's assistant as an "assistant" attribute, but only when p->Assistant is nonzero. It turns the id into a name through CharacterName and then ToWide, and it gets that function from "game/rules/Characters.h". Both the include and the call now point to names that have been renamed, so this file breaks the build. The fix is to include "game/rules/Character.h" and call GetCharacterName in place of CharacterName. I will not add a local alias or a forwarding header for the old names. That would only hide the rename, and the header is meant to change everywhere.

The nonzero guard and the ToWide conversion stay the same, so the output does not change. That only holds if GetCharacterName returns the same name as before for each id, which I still need to check. I also need to look for other callers of the old header or the old function across the project. A useful test saves a profile with a nonzero assistant and checks that the attribute text is unchanged. It should also save one with a zero assistant and check that no "assistant" attribute is written.